The hand-written CBOR request cases in the apply-request test data spell out every small array of values by hand: start the array with a count, append each element, end the array. This repeats across several rows, such as the insert with old values, flags on an insert, kind twice, the unknown kind and too few values. It buries what each case is about and makes it easy to get a declared count out of step with the elements that follow. The test data should state these arrays compactly, so each case reads as its intent. The encoded bytes must stay exactly the same.

Today, whenever a hand-written change needs an array of plain values, the lambda passed to handWritten or insertWith calls QCborStreamWriter::startArray with an explicit length, then append once per element, then endArray. The "value list" row, "flags on an insert", "kind twice", "change of an unknown kind", "too few values" and the insert row that carries both Key::Old and Key::New all do this. Each array costs three or four lines, and its length is a literal typed separately from the elements. Nothing stops someone from writing startArray(2) and then appending three values. That would quietly produce a malformed request, and the test would fail or pass for the wrong reason.

I'll add a small helper next to the other request-building helpers, above handWritten. It will be a function template taking the writer and a std::initializer_list<T>. It calls startArray(values.size()), appends each value, then calls endArray. Because the length comes from the list itself, the count can't drift from the contents. A template on T covers both the integer arrays and the boolean Key::Changed array with one definition. Brace lists like {9, 9} and {true, true} each deduce a single T. Mixed-type arrays would not deduce, but no current row needs one.

I considered a variadic template, or building a QCborArray and writing it out. A QCborArray might not map onto the streaming calls the hand-written rows deliberately make, and a variadic pack adds complexity for nothing. Those rows exist to control the byte layout exactly, including the definite-length header. Keeping the same startArray/append/endArray sequence inside the helper guarantees the output is identical. The "indefinite change and values" row and the chunked-text row have to stay written out by hand, because they deliberately use forms the helper doesn't produce.

One edge case is overload resolution. w.append(value) with T deduced as int or bool has to pick the same QCborStreamWriter::append overload the old literal calls did. For int literals and true it probably does, since the argument types are unchanged. I'll also check that size() of the initializer_list, a size_t, converts cleanly to the startArray parameter.

No test expectations change. Every row keeps its expected failure flag and its Values. Running the existing data-driven test is the check that the bytes are unchanged. Each touched row, including "too few values" with its one-element array and "kind twice", should still produce the same outcome as before.